The tests still name the byte order of TIFF and EXIF data with the old Intel/Motorola wording. That leaves them out of step with the byte-order type the reading code now uses, which says little-endian and big-endian. These tests cover the TIFF IFD walk, maker-note routing, the tag store, the PNG/WebP/JPEG readers and the value helpers. All of them should use the current type and its little/big values, so they build again and read the same way as the library. The tests should check exactly what they check today, in both byte orders.

Across the test sources, byte order is spelled ByteOrder with kIntel and kMotorola. In this file that covers several places. The parameterised fixture BothOrders is a TestWithParam over it and is instantiated with both values. Each TiffBuilder is constructed with one of the two. WithMakerNote takes an order parameter, and the Canon note test loops over both orders. The surrounding files use the same name in helpers such as Note, Shorts, ExifBlock and the case tables for the tiff value tests, and in IfdWalk's order field and MakerNotePlace's order.

The library now speaks of Endian with kLittle and kBig. So the tests need to follow that name, or they fail to build, or they keep a second vocabulary for one idea. Keeping a test-only alias back to the old name would be possible. But it would leave the tests describing byte order in words the production code no longer uses. It also hides mismatches when someone reads GetU16(…, bo) next to an IfdWalk::order. A straight rename is clearer.

The mapping has to be exact: kIntel becomes kLittle and kMotorola becomes kBig, never the reverse. Several tests depend on that pairing without saying so. The "MM" prefix in the Pentax note is paired with the big-endian builder. The Asahi case builds its note big-endian, because such notes are big-endian whatever the file's order, inside a little-endian file. The Nikon note is big-endian inside a little-endian file, and the maker-note placement test expects the inner order to come out big. In the tiff value table, "short, Intel" expects 0x0201 and "short, Motorola" expects 0x0102 from the bytes 01 02. Swapping the mapping anywhere would flip these expectations or quietly test the same order twice. The case labels in that table may keep their Intel/Motorola wording, since they are just descriptions, but the enum values must match them.

Apart from the type name, nothing else in these tests should move. The IFD chain limit stays at kMaxIfdsPerFile. The entry limit stays at kMaxIfdEntries, with one more than the limit rejected and exactly the limit accepted. The orientation range stays 1 to 8, and the shared-blob budget test is unchanged. TiffBuilder, ReadTiff, MakeTagValue, GetU16/GetU32 and PlaceMakerNote must already accept the new type. Whether any of them still have ByteOrder overloads or defaults needs a look. So do the ByteWriter-based Shorts helper, which branches on the little value to pick u16le or u16be, and the RealPhotos test that maps the file's leading 'M' to big.

Any other test file or helper that still spells the old name will break the build, so I'll search the whole tree for ByteOrder, kIntel and kMotorola. The GTest instantiation names each parameter by its index, not its value, so the generated names stay the same.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Everything should build, and BothOrders should still run every case once for little-endian and once for big-endian. The Nikon, Pentax and Asahi cases should still pass with their mixed inner and outer orders, which confirms the mapping wasn't crossed anywhere.